When sites are numbered on a reference aligned pairwise, strains that align poorly to that reference get misnumbered, and nobody is told. A reading should report how many strains align poorly. The reading still completes, but this count needs to reach the report tool and any other views that want to warn the user.

Today the DataProcess class copies a few counts from the FileScan result when a read finishes: numberingFailed, lowerCaseItems and otherText. Each has a getter that callers use to warn about the input. The scan now adds up poorlyAligned across batches from the mapper's alignsPoorly() check. DataProcess drops that number, so anything built on DataProcess has no way to warn about it. I copy it the same way as the others. That means a new m_poorlyAligned member, defaulting to 0, set in read() next to m_lowerCaseItems, and a poorlyAligned() getter. Its comment says it only means something for pairwise reference numbering.

I keep this a plain int rather than a flag. That lets callers pass it to poorAlignmentWarning() together with the strain count and numbering, as the report command does. Before reading finishes, the count stays 0. It also stays 0 for position and column numberings. The callers that show the warning still need a look. A test should check that the getter matches the scan's count after a read with a divergent strain, and is 0 otherwise.